LoadInsertJob hands the caller three heap-allocated ANSI path strings: the custom BOM path, the user-settings path and the job path. Today each one is hand-copied into a raw new[] buffer, and the file frees those buffers again by hand when the job cannot be read. The wanted outcome is the same contract, with no hand-written copy and no manual cleanup on failure. The caller owns all three paths only when the job reads successfully, and otherwise gets nulls. This should match how the rest of the client-config code now copies text for callers.

Right now a local NewBuffer helper copies each std::string, with its terminator, into a new char[] buffer. LoadInsertJob stores the three copies straight into paths before calling ReadJob. If ReadJob returns nonzero, it deletes each buffer and resets the field to nullptr through std::exchange. That works, but the ownership lives in the paths struct during the read. The cleanup has to list every field again, and NewBuffer duplicates what WideToAnsi and AnsiToWide also did inline. The platform text library now has an owning new[] wrapper, pb::NewText, and pb::newTextCopy, which copies the full view plus a terminator, embedded nulls included. So I'll hold the three copies in NewText locals while ReadJob runs. Afterwards I release them into paths only when the result is 0, and set the fields to nullptr otherwise. On failure the locals free their buffers when they go out of scope. Because release() hands back a new[] pointer, callers that delete[] the fields keep working. NewBuffer, the cstring and utility includes, and the std::exchange calls can then go.

One edge case is the order of work. The copies are still made before ReadJob, so the caller sees nothing different. The early return when AnsiPathOf fails still happens before any allocation. A test should pin down both sides: after a successful read, all three fields point to the expected text, and after a failed read, all three are null. The ownership wrapper's own single-free and release behaviour is already covered by the text tests.